Host code that is told of new cameras or lights can run on the loading thread and make more cameras and lights there. Meanwhile the host's own thread asks whether an object is listed, asks for the instance list, and adds or removes listeners. None of this is guarded against the loading thread. The scene can also hang if a listener waits on a host thread that wants the lights. Concurrent use from the two threads should be correct and never deadlock.

Today `Contains` walks `cameras_` and `lights_` with no lock at all. Its comment assumes only the host's thread asks, but a camera or light made on the loading thread is pushed onto those lists at the same time. `GetInsList` reads both lists unguarded too. `CreateCamera` and `ListLight` take `cameraLock_` or `lightLock_` with a guard that lives to the end of the function, so `TellListeners` runs with the list lock held. If a listener waits on a host thread that is itself in `Contains` or `GetInsList`, the two threads wait on each other once those readers lock. I'll scope the guard to the push only and tell the listeners afterwards. I'll lock each list in turn in the readers, never both at once, so no lock-order problem appears. That means `Contains` is const, so the two locksections become `mutable`.

The listener slot vectors have the same race. `AddListener`, `AddListener2`, `RemoveListener` and `RemoveListener2` change them from the host thread while the loading thread walks them. I'll give them their own `listenerLock_` rather than reuse a list lock. That lock must never be held while a listener runs, because a listener may add or remove slots. So the walk goes through `TellListenerSlotsUnder`, which takes the lock only around each slot read; I still need to check that helper releases before each call. Tests should do the following. Make cameras and lights on one thread while another calls `Contains`, `GetInsList` and the add/remove calls. Have a listener block on a thread calling `GetInsList` and check it finishes. Have a listener that removes its own slot.